When the favourites list can't be written to disk, toggling a favourite still reports success. The browser then shows a mark that vanishes on the next start. The failure should be reported to the user and the in-memory state left unchanged. Rename and trash should keep succeeding.

Today `persistFavourites` returns nothing. If the folder can't be created it quietly gives up, and it ignores the result of `writeFileAtomically`. So `setFavourite` changes the descriptor and the list and then returns true whatever happened on disk. I'm going to make `persistFavourites` return a bool and give the reason in words. `setFavourite` will snapshot the list and restore it on failure, and it will set `d.favourite` only after the save succeeds. Its error sentence will name the browser file, and the editor will display it.

That changes the signature, so `renamePreset` and `moveToTrash` also have to be updated. In both, the file on disk has already been renamed or moved to the Trash, so failing the whole operation would misreport it. I'll pass a throwaway reason and keep returning true. A stale id left in the file then matches nothing, and the worst outcome is that a renamed favourite shows up unmarked on the next start. The fuzzer should require that the save succeeds.